When a steps sync refuses some days' values, for example a text that is not wholly a number, the result is silent. The caller only gets reports for the days that were written, all marked successful, and the Steps field does not show an error. A user has no sign that days were skipped. Each refused day should be reported on its own, apart from the written days, and the field should show that something went wrong.

Today a sync over 2024-03-14 to the evening of 2024-03-20 returns two reports, one per written day, and each one claims success. The refusals of "abc" and " 77x" show up only as log messages. Field("Steps")->inError() stays false. So a bad value in the source disappears from everything a user can see. I want one report per refused day, with a result whose refused() is true and success() is false. It should keep the same type and syncDate, and error() should stay false, because a refusal is not a failed request. That makes a refused report its own kind of result, and I keep it apart from the error path on purpose. The 0.5-step day writes 0, which counts as no value, so it gets no report at all. The lastSyncDate still moves forward to end, and lastSynced and firstSynced still hold.

The steps test should then expect four reports, exactly two of them refused, and success equal to not refused on every one. It should also expect the Steps field to be in error so the refused days show. The exercise-minutes test also changes. It now expects three reports, one refused, and its sync dates still collapse to end. Other per-day series that can refuse values probably need their expected counts checked too.